Setup needs distinct exit codes for two failures. One is a log file that was asked for but cannot be written. The other is an unattended run given a switch setup does not know. Today neither failure has its own code, so deployment tools and scripts cannot tell them apart from other outcomes. Use the codes Windows Installer already uses, so existing tooling reads them correctly.

The header's SetupExitCode enum covers a few outcomes: success, messenger running, another setup, incomplete, needs administrator, and Windows' 3010 for a restart. It has nothing for a log that cannot be opened, or for an unknown switch in a /s run. The application is being changed to open the log right after reading the switches and stop if it fails. It also stops an unattended run that meets a switch it does not know, so that nothing changes on the machine. Both stops need a code. I am taking 1622 and 1639 from Windows Installer rather than picking the next small numbers. Software-distribution tools already know what those codes mean, just as they know 3010. The enum comment should also say that runs with the dialog can return these codes, because a log failure quits runs without /s as well.

The README probably needs to list the new codes and say which runs return them. Tests should pin three things. A log path that cannot be written gives exit 1622 and changes nothing. /s with a bogus switch gives 1639. Without /s, an unknown switch does not give 1639.